When lines scroll off the screen, the terminal model shuffles cell memory between lines through a single loose vector meant for "storage trimmed off a line". As more recycling is needed, this is too limited. Cell storage should be handed on between lines as they scroll, so scrolling stops reallocating memory.

In scrollLines, each line pushed into the ring is reset with the blank for its row. The spareCells vector is passed in as a source of already-allocated storage. On the primary screen, the lines that just went into the scrollback are then trimmed to keep only their text. Their leftover cells go back into spareCells for the next reset. A single vector can hold only one buffer at a time. When n lines scroll at once, all n resets run before the trims, so the storage probably does not flow where it is needed. The vector also carries no rules about how buffers are kept or handed back.

I am replacing the member with a TerminalInternal::CellStorage. Its comment reads "storage passed on between lines as they scroll". Both reset and trim take it in place of the raw vector. TerminalLine's reset and trim signatures, and probably pushLine and any other callers, need updating to match. The alternate screen never trims, so the storage there only feeds resets. A test should scroll several lines at once on both screens and check the screen and scrollback content. If it can be observed, it should also check that repeated scrolling stops allocating.